When a log file cannot be written (the audit log or the closings log), the driver loses the entries silently, and nobody notices until records are missing. The operator should be told once per file, with the folder it was expected in, without that being treated as an error.

Today EscribirPerfil and AnexarPerfil return nothing, and IncrementarPerfil's result of 0 is passed on as an entry number. So a read-only or locked file quietly drops every log line. The writers are changing to return false when the value is not in the file afterwards. I need one place that the callers (TomarNumero and Anotar in the audit log, AnotarCierre for closings) call on failure. It goes next to MostrarAviso, using Icono::Advertencia and title "AVISO". It stays a warning: LP_Error and the order in progress must not change, since the fiscal operation itself succeeded.

Warning on every failed write would flood the operator. I keep the names of files already reported in Estado().archivos_sin_grabar, so each file is reported once per library load; ReiniciarDriver probably clears it with the rest of the state. The message includes the current directory from std::filesystem::current_path. I use the error_code overload so a failure there cannot throw, and the folder then probably comes out empty. Tests should check that two failures give one message, that two different files give two, and that LP_Error stays 0.